The Opus and FLAC test suites each carry their own copy of the same two pieces of setup. One is a local helper that caps how large the process's files may grow, ignoring SIGXFSZ while the cap is in place, so that write failures can be provoked. The other fills a SAFEARRAY of 16-bit samples by hand before calling WriteFile. Both copies, and the similar array-filling code in the shared fixture's writeAll, can drift apart and make new tests harder to write. I want these live in one place that every codec test can use, with unchanged test behaviour.

Today the Opus and FLAC tests each define a local struct Limit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur: to 16 KiB in Opus and to 64 KiB in FLAC. Its destructor restores the limit and the old handler. Both tests also create a VT_I2 vector with SafeArrayCreateVector, lock it with SafeArrayAccessData, memcpy the samples in, and unlock it. The shared header's writeAll does the same thing for each piece. Three copies of that array code and two of the limit struct differ only in the byte count.

I'll put both into the shared test header, since the fixture's writeAll already lives there. The limit becomes a class that takes the byte count in its constructor, so each test keeps its own cap. I'll delete its copy and assignment, because a copy would restore the limit and handler twice. The array builder takes a vector of int16_t and returns the SAFEARRAY, leaving ownership with the caller, who still calls SafeArrayDestroy. Unlike the old Opus and FLAC copies, it checks both the SafeArrayCreateVector result and the access result before the memcpy. A failed allocation then surfaces as a null pointer, which writeAll already asserts against, rather than a write through null.

The header will need sys/resource.h and csignal. The two test files can then drop those includes, and Opus and FLAC call t::FileSizeLimit and t::sampleArray. In writeAll I'll build a temporary vector from the slice at..at+n. That costs a copy per piece, but it is test code and keeps one path. The iterator offsets need a cast to long to avoid sign-conversion warnings.

One edge case is the empty slice. It can't happen in writeAll, because n is at least 1 inside the loop, but a zero-length vector would still produce a valid empty array. The header comment should record that writes past the cap fail with EFBIG and raise no signal, since SIGXFSZ is ignored; that is what the tests rely on. No new tests are needed. The existing CreateAndWriteFailuresAreReported cases for Opus and FLAC should still reach their write error under the 16 KiB and 64 KiB caps. The round-trip tests that go through writeAll should stay green, which shows the samples are still copied correctly.